When the byte counters reach six digits, a status-bar readout such as "T/Rkby: 999999/999999" no longer fits its field. A field whose text needs more width should get it from the first field only, never more than that field has, and give it back once the text shrinks again.

Today the status fields probably keep fixed right edges, so a long counter readout gets clipped once it outgrows its field. I want one pure step that takes the current right edges and the width each field needs. It works from the right end toward field 0 and moves each field's left edge far enough left that the field gets its needed width. The last edge stays put, and field 0 absorbs every shift. Any field that already fits keeps its width. Field 0's own edge stops at 0, so it can shrink only as far as it has room.

I keep this edge arithmetic apart from the widgets so it can be tested without a display. The unit test pins down both cases. With edges 100, 150, 200 and needs 0, 80, 60, the edges become 60, 140, 200. When field 0 is just as wide as what it must give, its edge lands exactly at 0. The window test then checks the Kbytes field grows by exactly what field 0 loses, every other field keeps its width, and all widths return once the short text is back.